The stamp command's `--notice` option, which draws a copyright notice onto the image, should work from a headless command-line run with no display available. The output also needs to be the same byte for byte whether the command runs with one job or several. Today that is not guaranteed. It matters because stamping runs in batch and CI environments, and results have to be reproducible.

The existing stamp tests feed raw byte blobs through the command and check that the output ends with `CopyrightBlockBytes` for the given text. None of them uses `--notice`, which actually decodes an image and paints text onto it. Painting text with Qt usually needs a font and a GUI-capable application, so in a console-only run the notice path probably either fails or picks fonts in a way that depends on the environment. Rendering on worker threads can add further differences between a single-job run and a multi-job run. I need to look at how the notice is rendered and make sure it uses a rendering path that does not depend on a display and is deterministic across threads, instead of relying on whatever the platform's default font lookup gives back.

The test should create a real image in the temp folder: a 120×60 solid-colour PNG in `src`. It should then run the command twice, with `--jobs` set to "1" and then "2", using `--mode direct`, `--overwrite` and `--text T`. For each run it should check that the exit code is 0 and that the output ends with the copyright block. It should also check that the bytes before the block decode as a JPEG at 120×60, because the output keeps the `.png` name but carries JPEG data. Finally, both runs must produce identical bytes. Adding `QImage` to the test's includes is the only other change the test itself needs.